When the package repository keeps answering "busy" (HTTP 204), the package download asks again and again without limit. Only a cancellation stops it, and meanwhile it holds the install thread. Busy answers should count as tries, the same as failed answers, with one shared count of four. After the fourth try the download should give up. It should return an empty result, set the task's download status to 4, and write entry 201 naming the last HTTP status. The bodies of busy answers must still not pile up in the cache folder.

Today a 204 from the repository is treated as "ask again later" and does not count toward the retry limit. The present test, BusyAnswersLeaveNoBodiesBehind, says as much. It starts downloadPackage on a thread, waits up to two minutes for six bodies to be deleted, and then calls setCancel(true), because nothing else would end the download. It checks that at least six requests and six deletions happened, that at most one body was alive at a time, that as many bodies were deleted as created, and that the cache holds no files. A repository stuck in that state therefore keeps the install thread forever unless someone cancels. That is the defect. The busy answers are already logged as entry 66, and each body is removed before the next request. What is missing is any bound.

I want busy answers and failed tries to share one counter, so the limit stays four tries in all. A separate budget just for busy answers would be more to explain and would still let a mix run longer than four. Once four tries are used, the download ends the way a run of failures ends: entry 201 carrying the HTTP status of the last answer and download status 4. The existing table case "four 404" shows entry 201 with status 4 after failures. A mixed script shows how the counting interleaves. For 204 404 204 404, the entries should be 66, then 925 for the first 404 (status 100, meaning "will retry"), then 66, then 201 for the final 404 with status 4. That makes four requests. The last try's own status decides the text of 201, so an all-busy run ends with "HTTP_STATUS: 204". It also writes only three 66 entries, because the fourth busy answer produces the 201 instead of a 66.

The download code needs the 204 branch to use the same counter and the same final-failure path as the other statuses. It should write 66 only when a try remains. The cleanup of each body must stay as it is, so the cache folder is empty afterwards.

In the test I add the mixed row to AnswersRetriesAndEntries. I rename and rewrite the busy test as BusyAnswersAreBoundedTriesAndLeaveNoBodiesBehind. It drops the guard loop and setCancel, joins the thread directly, and captures the return value. It then expects an empty string, downloadStatus 4, exactly four requests, the exact entry lines, and exactly four bodies created. It keeps the checks that at most one body was alive at once, that created equals deleted, and that the cache holds no files. The join itself also shows the download now ends on its own.